The simulator pool's batch hands each worker one deck per message and lets it hold at most two, so the pool is woken after nearly every run to send the next one. Every run also carries its full deck, even when it is the same circuit the worker just ran. A worker that cannot be started, or dies before saying Hello, costs a job its run each time. A missing worker program does the same for the whole batch. Batches should keep workers busy with fewer wake-ups, keep the tail balanced across workers, and fail quickly and clearly when workers cannot start.

Today Dispatch gives each idle slot one job through Send. Each Send writes one EncodeRunRequest frame with the full deck. While Waiting() exceeds the number of slots, a second job is topped up, bounded by kDecksPerWorker of 2. When Ready fails to launch a worker, the job it took is failed at once with WorkerUnavailable and the launch error. So a flaky start burns real runs, and with the program missing every job fails one by one. The protocol now allows a Run frame of several runs, and a run may leave out its deck to mean "same as before". I want the batch to use both.

Send takes a count. Share() picks it: Waiting() divided by twice the slot count, clamped between 1 and kRunsPerMessage. Early messages are big, and near the end the shares shrink so no worker sits on several runs while another idles. Refill happens only when a worker holds kRefillBelow or fewer runs, not after every result. Each slot remembers the deck pointer of the last run it sent, so a repeat is sent without its deck. That pointer must be cleared whenever the slot gets a new worker, because a fresh process has nothing loaded. Before Hello, the slot's deadline becomes the start limit. A worker that ends or stays silent then counts as a start failure and costs no job.

Start failures are counted in a row. After kStartAttempts of them, Unavailable() turns true and Dispatch fails every remaining job with the stored reason. If the worker program is not installed, retrying is pointless, so Ready jumps the count to one below the limit and the same failure then trips it. A successful Hello should probably reset the count. Tests should pin down several things: a missing program fails every run promptly with a clear reason; a worker killed mid-batch fails only its running job and requeues the ones behind it; and shares shrink at the tail.